In the OKX client, turning an open position into the order that closes it is written out inline in close_position. The same instType/instId query is also built twice, once for positions and once for open orders. Because the closing logic lives inside the networked client, it can't be tested without faking HTTP. It should be shared and testable on its own, and the duplicated query construction should collapse to one place.

Right now close_position fetches positions for the symbol and uses find_position_for_symbol to pick the matching one. If nothing matches, it fails with not_found using kNoOpenPosition. Otherwise it fills in an OrderRequest by hand: the opposite side (Sell for a Long, Buy otherwise), a market order, the position's quantity, Gtc time in force and reduce_only, and then places it. That mapping is pure, so I want it to be a free function, closing_order, next to find_position_for_symbol in the shared helpers file. It takes the position list and the symbol and returns a Result<OrderRequest>. kNoOpenPosition moves there with it, and close_position just forwards the error or places the request. I'm choosing a pure function over testing through the client because it lets a table test cover these cases directly: a long becomes a sell, a short becomes a buy, other markets are skipped, and only the first position for the symbol is used when there are several. The absent case must produce exactly "no open position for BTC/USDT".

Separately, positions and open_orders each use the same ternary to build a query with instType and, when a symbol is given, instId. I'll add an inst_query(symbol) member on OkxClient and call it from both, which probably also needs a declaration in the client header. The query text stays the same for both endpoints.